The undo store hands its list to the window and the command line as preformatted text lines. Examples are "Undo00003 - <date> <time> - Map Only: OLD -> NEW" and the placeholder "No Changes to Undo". Callers then get entries back by string names, so any string can be passed to delete, undo or locate an entry. An empty store pretends to have one line.

The store should expose structured entries: the name, the date, and what the change report says about the run and its undos. An empty store should list nothing. Entry names should be checked values, so callers cannot pass arbitrary text.

Today UndoStore keeps two parallel vectors. lines_ starts as the single kNoChangesToUndo placeholder, and names_ holds the undo name of each line, empty for the placeholder. RebuildList composes each line from the short date and long time. It then appends a " - Map Only: OLD -> NEW" summary when ReportOf finds a change report, and " - undone <short date> <short time>" once the entry was undone. Lines() returns that text. IndexOf, FolderOf, DeleteEntry, AppendUndoSection and RestoreFiles all take a plain std::string undo name. UndoRecordNumber turns a file name into an int, or -1.

The cause of the trouble is that presentation is baked into the store. Every consumer that wants to know an entry's mode, its find and replace text, or whether it was undone has to parse English back out of a line. Any string passes as a name. "Undo notes", the placeholder text, or something like "..\Undo00001" reaches DeleteEntry and is silently ignored, or worse. The placeholder also makes an empty list look non-empty, so IndexOf(kNoChangesToUndo) needs a special case.

I'll replace Lines() with Entries() returning UndoListEntry values, and make entries_ the only state. An empty store is then simply an empty vector. The UndoName type can only be built by parsing or from a number, so validation happens once at the boundary. The CLI parser can reject "Undo3" or "Undo00003.zip" and normalise "UNDO00042" to "Undo00042". After that, nothing downstream needs to re-check. I could keep the string API and add a separate structured accessor next to Lines(). But that leaves two sources of truth and keeps stringly-typed deletes, so I'd rather move the whole UndoList interface over.

ReportFacts goes away. ReadReportInto fills the entry's report-derived fields directly and returns only the run's start. The start is still needed for ordering, and earlier builds' reports may not have one, so it stays optional. A RecordPath helper centralises locating a record file in whichever folder holds it, for the several methods that now take UndoName. UndoRecordNumber becomes RecordFileEntry, returning an optional UndoName. It must still accept any letter case, and should accept only the record extensions, so "Undo00000 notes.txt" stays unlisted and undeleted. NextUndoNumber has to keep ignoring non-record names.

Other code has to follow. The UndoList interface changes. The window probably needs to format the lines itself. The CLI fakes switch to UndoListEntry and UndoOutcome, and the test support gains a ListLines helper and an Entry(name) helper. EntriesAgedOut returns names rather than strings. The exact line wording must survive the move, because the list tests still compare full lines such as "Undo00009 - 12/6/2026" for a midnight entry.

Tests should pin down several things. An empty folder gives no entries. IndexOf still returns list positions, with -1 for an entry that is not listed. ListLines over the store reproduces the old ordering and wording. Deleting by UndoName removes only that entry's record files. UndoName::Parse rejects "Undo notes". The CLI parse tests should cover upper-case normalisation and rejection of a name with an extension.